Screens that ask a question in a dialog (delete a chat, cancel an edit, sign out, leave a chat, a message that is too long, sign in to follow) put it centred on the key window. Because the dialog lives in a window, it belongs to no screen, so when the host takes that screen away the dialog stays over whatever comes next and takes its touches. These dialogs should still show centred on the window, but close with the screen that raised them, just as dialogs shown in a screen's own view already do.

Today `showInViewAtPosition` records `shownIn_` and registers the dialog in `okPopupsShownInViews` only when the view is not a `ui::Window`. `closeDialogsShownIn` walks that registry, so a dialog shown in the key window is never found. Each caller works out its own host: most take the key window and fall back to `view()`, and the profile screen uses the root view controller's view. None of these ties the dialog to the calling screen.

I'll keep the window for placement but record the screen as owner. A new `showInWindowFor(owner)` picks the key window, then the owner's window, then the owner itself, and calls `showInView`. That call resets `shownIn_` for a window, so registering the owner has to come after it, and only if `alertWindow_` still exists, since the dialog may already be closed. I'll move the registration into `belongTo`, which drops any stale or duplicate entry first, so both paths share it. Passing `view()` as the host instead would move the dialog off centre, so I won't do that. Every caller moves to the new call, and the sign-in helper gets a matching `showSigninPopupFor`.

A screen that stays but wants its dialogs gone should hear `popupClosedWithoutChoice`, so `closeDialogsShownIn` takes a `withoutChoice` flag. Tests need a count of dialogs still in visible windows. They should check that it drops to zero once the owning screen goes, and that the without-choice path reaches the delegate.